The flow calculation accepts any parameter text and never reports a problem. When a whole-number field such as the drift-correction switch or the raw flow channel holds a fraction, or a field carries trailing junk, the text is read anyway: values slide into the wrong fields and the calculation silently produces wrong flow. Such a text should be refused with E_INVALIDARG, and the calculation should keep exactly the settings it had before. The volume calculation needs the same behaviour. The function table should also mark these switch and index parameters as whole numbers.

Today SpFlowEnum::SetParameters assigns the text to mParameterText first. It then writes straight into the member fields as it reads: mNoiseFloor and mApplyNoiseFloor are reset, and each field goes through ReadField into mPresetIndex, mHeadScale, mRawFlowChannel and the rest. It returns S_OK in every case. Nothing checks whether a field was consumed whole. A text like "1 0.5 40.1 1" gives the channel field a fraction, and from there the following fields are probably read from the wrong positions. Because the members are overwritten as parsing goes on, by the time anything could notice, the enumerator is already half changed. So to refuse a text, parsing and committing have to be separate steps.

My plan is to gather everything the text sets into a Parameters struct held as mParameters, and to make parsing a static Parse that takes the previous Parameters by value and returns std::optional<Parameters>. Passing the old values in matters because the current code relies on fields the text leaves out keeping their earlier values. An old-form "0 0 2.5" sets no coefficient and keeps the one already there. The two paths also treat mApplyNonLinear differently. SetParameters then parses a local copy of the text and returns E_INVALIDARG on nullopt. Only on success does it move the text into mParameterText and assign mParameters. I could instead snapshot the members and restore them on failure, but that scatters the rollback through the code and is easy to get wrong when a field is added later.

The reader has to be able to say that a field did not read whole. I'll use ParameterTextReader with chained Field calls and check Malformed() once after both the marked and the four-number branches, before the preset table is applied. The short-text path, where the length is not above kShortestSettings, still only sets mCustom to false and cannot fail. The preset lookup, the coefficient-of-1.0 rule for non-linearity and the drift flag stay as they are, now acting on p. The edge cases I want covered are a fraction in the channel or drift field, a trailing "1x", and a marked text ending in a tab followed by an embedded NUL. I expect that last one to be refused, though the exact reason depends on how the reader treats a trailing empty field.

Every other reader of the old members moves to mParameters: SetSources checks mDriftCorrection and mRawFlowChannel, ComputeDriftLine uses the raw and own channels for its flags and reader, and Transform uses the scale, the coefficient and the noise floor. Copy and any cloning should carry mParameters too, which still needs a look. In the header, the "Never fails" comment has to go, and <optional> has to be included. In the function table, "Apply drift correction" and "Raw flow channel index" should carry CalcEnums::kWholeNumberParamFlags instead of 0x80000000, so the host probably knows they are integers.

SpVolEnum has the same weakness. Its policy parse should report failure, and SetParameters should return E_INVALIDARG before touching mParameterText or calling StartNewTable, so that a refused text leaves its checkpoints alone. Its "Volume correction" entry gets the whole-number flags as well.

The tests should set a known-good text first ("0 0 3 1" for flow) and then apply each bad text. They should check E_INVALIDARG and that 1 V still comes out as 3 L/s, proving nothing changed. They should also accept "0 0 2.5" and check that it yields 2.5, because the absent coefficient kept its value. For volume, a fraction in the correction field must be refused, while "0 0 1" without the reset field must still be accepted.